Two test files each carry their own copy of the same recursive walk. It reads every file below a folder into a map from relative path to bytes. The installer tests call it FilesBelow, and the Fetchbay tests call it SnapshotOf with a FolderSnapshot alias. The copies are identical apart from their names. Each one also closes its find handle by hand, so a later edit could leak the handle or let the two copies drift apart. I want one shared, documented helper in the common test utilities that both suites use. Behaviour and results should stay as they are.

In the installer test file, CollectFiles recurses with FindFirstFileA/FindNextFileA. It skips "." and "..", descends into directories with the relative path extended by a backslash, and stores each file's ReadFileBytes under its relative name. FilesBelow wraps it in a fresh map. The Fetchbay test file has the same logic as AddFilesBelow and SnapshotOf, plus a local FolderSnapshot alias. Both copies call FindClose after the loop. It is reached on the normal path, but nothing protects it if the body is later changed to return early.

The fix is to move one implementation into the shared utility source, next to ReadFileBytes, FileExists and DeleteTree. Its header declares FolderSnapshot as std::map<std::string, std::string> and FilesBelow(folder). The header then needs <map>. The comment there states that folder ends in a backslash, because the walk appends "*" and names directly to it. Every call site already passes a trailing backslash: BuildOutputPath(ORBISK_EXTENSION_DIR) + "\\", folder_ + "extension\\", folder_. ProgramFolder() probably does too, since Fetchbay already concatenated it with c.folder and relative names, but I should check that.

Of the two names, FilesBelow reads better at call sites like Names(FilesBelow(folder_)). FolderSnapshot is the better type name, so I keep both. In the shared version the recursive worker goes into an anonymous namespace, and the handle sits in UniqueFind so it closes on every path. The early return on INVALID_HANDLE_VALUE becomes a test of the wrapper. I need to confirm that UniqueFind's boolean test really means "valid find handle" for FindFirstFileA's sentinel. I should not assume that a generic null check covers it.

Fetchbay swaps SnapshotOf for FilesBelow at its call sites and drops its local alias, which now comes from the header. ChangedFiles stays in that file and keeps taking FolderSnapshot. The installer file deletes its two functions but keeps Names, which takes a std::map<std::string, std::string> and so accepts a FolderSnapshot unchanged. Both files must include the utility header. They already use ReadFileBytes, so they probably do, but I'll check. While I'm in the installer file I'll rewrap the few overlong lines: the shipped map, the BM_SETCHECK call, the MenuEntry initializer, the contexts EXPECT_EQ, the WaitUntil calls and the PostMessageA calls. That is formatting only, and every argument and timeout stays the same.

The edge cases do not change. A missing folder still gives an empty map, which the install test's ASSERT_FALSE(shipped.empty()) relies on to catch a wrong build path. Empty subdirectories still leave no entry. Names keep backslash separators relative to the root, so keys like "app dir\\viewer.exe.log" and c.folder + c.saved still match. The uninstall test compares FilesBelow(folder_) against an expected map after removal, and after the wait it may read a folder that is gone or going. It handles that by finding nothing.

No new test is needed. The existing suites cover the helper. The installer compares the installed extension file by file and byte by byte with the build output. Fetchbay asserts that ChangedFiles is "" around usage cases and checks exact before and after maps around downloads. If both suites pass with the shared function, its behaviour matches both old copies.